C++ clients that bind early to the registered DLL call members through the dual interfaces' function tables that the type library declares. Every member of every class needs a working entry there, and it must behave exactly like the same call made through IDispatch: same identity, same reference counting and same error reporting. A member with no entry, or one that acts differently from its IDispatch form, breaks those clients.

Today this header only hands out `wrap` and `unwrap`, along with the variant conversions (`from_com`, `to_com`) and the failure reporting (`report_failure`, `error_result`). The object's layout and its IUnknown functions stay private to the implementation. The dual-interface function tables are wide, since there are as many slots as the widest class has members, and each slot forwards a fixed number of argument words. They belong in their own file, which takes its sizes from a generated extent header. That file needs to know what one of our objects looks like. It also needs the IUnknown functions, because every table, the dual ones included, has to start with the same query, add-ref and release. So I'm putting the layout in the header: the interface table first, the ISupportErrorInfo table second, then the atomic reference count, the target and the class descriptor. `query_interface`, `add_ref` and `release` become public, and they take the object itself. I could keep the layout hidden and export accessor functions instead, but every slot would then pay an extra call just to reach the target and the class.

Keeping the header small matters now that more files include it. I'm moving the conversions into their own header, which the collection code includes directly. Failure reporting goes into another one, and the class factory's creation path calls `report_creation_failure` with the class; `error_result` probably moves with it. Everything else that used these from here needs a look. The extent has to cover the class with the most members and the member with the most argument words, even when those are two different classes. A result counts as a word, and so does a string passed by value. The type library test pins this down, and the client exercises the dual calls end to end.